The screenshot and timing tour of the wizard produces misleading pictures. Popovers never appear in the saved images, even though they are open on screen. On the generation screen, the embedded terminal's shell does not pick up the fake pod and bundle tools, so the install command does not behave as it does elsewhere in the tour. The "done" picture is also taken after a fixed pause, not once the screen has really finished. I want the tour to show what a user would see, with one generation picture taken when Finish becomes available.

Today the tour puts the fake toolchain only on the CommandRunner's search path. The embedded terminal on the generation screen starts its own shell from the process environment, so it probably finds the real pod and bundle, or none at all. The fix is to put the fake toolchain in front of the process's PATH before any screen is built. It has to happen early, because the terminal's shell inherits the environment only when it starts.

Pictures come from panel->grab(), which renders the widget tree of the panel alone. A popover is a window of its own, so it never shows up. Grabbing the screen region at the panel's position and size captures whatever is on top, popovers included. For the size I use QWidget::width() and QWidget::height() explicitly, because the panel class probably has its own width or height members, and I want the widget geometry. The startup wait also changes. It calls panel->isExposed(), and it is unclear whether that reflects the native window. I would rather ask the window handle, and check that the handle exists before asking. Screen grabbing makes that wait matter more, since an unexposed window grabs as blank.

On the generation screen the tour takes a "running" picture, waits for isProjectCreationDone, sleeps a fixed 4000 ms because the terminal types its command after 2 s, and then takes a "done" picture. A fixed sleep either wastes time or comes too early. With the terminal now running the fake pod, what really marks the end is the next pod check enabling Finish, which is shouldGoToNext on the view model. So I wait for that, with a 15000 ms limit, and take a single "generation" picture. The running picture goes away because it adds little to the tour.

Other changes ride along and need a check. The step list beside the terminal has to size itself from its rows. Row descriptions have to decode character references. The wizard-flow test gains an existing-project path. The tour itself is the test here. It should finish without timing out on shouldGoToNext, and its generation picture should show the terminal, the full step list and an enabled Finish. Any open popover should appear in its picture.